Each finding that offers a fix currently carries its own hand-written sentence, such as "write '…' to keep them", at the end of its message. These phrasings differ from site to site, and some sites pass no wording at all. Reports should state every fix in one uniform way, on its own after the advice, so each finding no longer has to compose and maintain that sentence.

Today `Offer(d, fix, fixWords)` takes a string that ends the message. `DroppedBlanks` builds "write " + Quoted(fix.text) + " to keep them". `CommentSign` builds a longer sentence that also repeats the advice about putting a blank before a comment. The member-quote check says "to keep it whole", and `IndentedLine` passes empty braces. `Refix` exists beside `Offer` only to swap in a fix with plain wording. Because the wording lives inside the message text, it varies by call site and duplicates what the fix itself holds.

I plan to have `Offer(d, fix)` take no words and replace any earlier fix, which makes `Refix` unnecessary. Reports will then render the fix themselves after the advice. In these two functions, the guarded blocks reduce to `if (works) Offer(d, std::move(fix))`. The header then no longer needs `<string_view>`.

Every `Refix` caller needs to move to `Offer`, and the formatters need a look so they print the fix. Tests that searched `d.text` for phrases like "write 'x'" should instead match against the message plus a uniformly rendered "; write " + Quoted(fix text).